The save-as dialog has no way to tell the user what they are choosing. Callers can set a title, a filter, a suggested name and a starting folder, but not a prompt. Callers want to set a short prompt, such as "Export report as:", and have it appear in the chooser next to the file name field. Users then know what the file is for.

Today SaveAsDialog::Show builds a DialogRequest through Chooser with the title, filter, suggested file name and initial directory, then returns the file from Dialogs::Show. DialogRequest apparently already has a message field, but nothing on the save path fills it. ShowChooser never reads it either, so even a filled message would not reach the QFileDialog. I'll add a public PromptText string to SaveAsDialog next to Title, since that is how callers configure the dialog. Show will then build the request, set r.message from PromptText, and pass it on. I would rather not add another parameter to Chooser, because that would touch every other caller, such as OpenDialog.

In ShowChooser, a non-empty message becomes the label of the file name field through setLabelText(QFileDialog::FileName, ...). An empty prompt leaves Qt's default label, so existing callers keep their current look. Open requests may carry a message too and would pick up the same label; that needs a check. A test should confirm the label changes when a prompt is set and stays at the default when it is empty.